The migrate command reports the outcome of a schema migration in two places. One is the database-tables path and the other is the store-file path. Each builds the same "WHERE: schema before: …; after: version N (…)." line by hand, and the two copies differ only in where the migration ran and in what was created or upgraded. Keeping two copies invites drift, because a wording fix made in one spot can be missed in the other. Both paths should produce exactly the same message as today, from one shared place.

Today migrateCommand has two branches. Each one takes a schema result with before and after versions and works out a "was" string: "none" when before is 0, otherwise "version N". It also works out a "what" string. That is "created …" when before is 0, "already up to date" when before equals after, and "upgraded …" otherwise. Both branches then print the same format. The tables branch uses choice.describe() with "the tables", and the file branch uses schema.filePath with "the store file". All the logic is duplicated, and only those two values change.

I'll add a small helper in the anonymous namespace. It takes the location, the before and after versions as qint64, and the noun phrase, and calls printLine itself. I'm passing primitives rather than the schema structs because the two branches return different types, one of them Firestore::FileSchema. Taking the structs would mean a template or two overloads, and plain numbers are simpler.

The order of the checks matters. The before == 0 test has to come first, so a store that starts with no schema always says "created", even if after were somehow 0 too. Only after that does before == after give "already up to date". The .arg chaining also needs care. I keep the first call as the two-string .arg(where, was), then .arg(after), then .arg(what). That way %1 through %4 are filled in the same order as before, and a stray "%" in a path is treated exactly as it was before.

The output must not change by a single character. A test should pin down all three wordings for both the tables path and the file path: a fresh store, an upgrade, and a rerun that is already current.